After a burn finishes, the drive device stays open because the burn keeps holding its own reference to the drive. The device should close as soon as the controller lets go of it, so that a finished burn does not keep the drive held.

Today CBurnThread copies the Drive into m_drive in StartBurn and keeps that copy after the thread ends. The Drive reference count therefore never falls back to the controller's own hold. When KavoMediaBurner::Run finishes a burn, clears m_burnStarted and m_files, and possibly hands the disc back, the burn object still owns a reference. The device cannot close until the next StartBurn replaces that copy. Clearing m_drive inside the burn thread looks tempting, but Drive counts are not atomic. So I want a release call that runs on the controller's thread, waits for the thread to end with WaitForEnd(kInfinite), and then resets m_drive to an empty Drive. Run calls it right after the burn ends.

While I'm in this code I'm also moving the m_cancel reset out of OnStart and into StartBurn, ahead of MarkEnded(false) and Create(). Otherwise a Cancel() that arrives while the thread is still starting gets wiped out. In the completion test, I'll assert that after the burn reports all six sectors, CurrentDrive's private data has a ref count of 1. That means only the controller holds it.